The side panel's controls for image interpolation, layer opacity and layer interpolation open their undo steps differently from the menu commands and the card-driven effects. Those other paths have moved to a single shared way of starting a step on the card. The panel still calls the undo stack by hand. That means undo recording is not consistent across the program, and the panel can fall out of step with any later change to how a step begins. The panel should open its steps the same way the rest of the form does, with the same names and the same conditions as today.

Today the panel handlers call FUndo->Record directly. The image interpolation checkbox records usInterpolation and then calls FDoc->SetImageInterpolate. The opacity slider records usOpacity when it is pressed, and again on non-drag actions, but only when a bitmap layer is selected. The layer interpolation checkbox records usInterpolation under that same guard before it calls SetLayerInterpolate. Elsewhere the form now goes through TCardRunner, for example in flatten, adding a photo, captions and rubberband drags. The panel is the odd one out.

For the image interpolation checkbox, the record and the change sit next to each other, so I wrap the change in TCardRunner(...).Run(usInterpolation, ...). That is how mnFlattenClick and AddPhotoFromFile handle it. It also probably lets the runner clean up the step if the setter throws, as the photo path relied on before.

For the slider and the layer checkbox, the step opens in one callback and the value changes later: on slider release, in the queued single-shot timer, or unconditionally after the guarded record. For these I only need Begin(usOpacity) or Begin(usInterpolation). That mirrors the caption and drag handlers, which begin a step and leave closing or dropping it to existing code. I keep the SelectedBitmapLayer guards and the QTimer logic exactly as they are, and I add the card_runner.h include.

A test should pin down the following. Toggling image interpolation leaves exactly one undo step, and undoing it restores the previous setting. A slider click at the track end that changes nothing leaves no step. Changing layer interpolation with no bitmap layer selected records nothing.